When a file is stamped through a working copy, text macros that name the output file expand to the temporary working copy's path. The stamped file should name the file the user actually receives. Problems the engine notices while stamping, such as an unavailable font, should also be reported.

The front end only knows the path it opens. `stampOwnOutput` stamps `work.path()` and then renames it over `output`, so any macro that names the file the update goes into probably picks up the working path. I want the caller to say what the result will be called. So `stamp_one_file` gets an `outputName` that it hands to `document.setOutputName` right after opening. `stampInPlace` passes it through. `stampCopy` gives `output` for both the path and the name, and `stampOwnOutput` gives `output`. The `label` stays the input name for messages.

On the engine side, `macroContextOf` sets `outputPath` only when the name is non-empty, so callers that pass nothing keep today's value. While I am there, the document's warnings get printed with the `pagestamp:` prefix and the label. A test should stamp a file onto itself and check that the output macro text is the output name, not the working file's name.